The simulated adapter test that checks per-operation answers only confirms that refused calls are recorded by counting them. A wrong record, a bad order, or a misformatted argument would still pass. The test should check the exact recorded call text, in call order. It should also check that long arguments at their extremes print correctly, since long is 32 bits on the TV and 64 on the desktop.

Today the test refuses each operation in turn and re-enables "play". It then asserts only that Sim::calls(m_uIndex).size() equals twice the number of answerable operations plus one. That catches a missing or extra record but not a wrong string. I will build an expected vector while looping. Each operation is called twice, once answered true and once refused, so each adds its m_pszRecord twice. I compare the whole vector with EXPECT_EQ, which also prints both vectors in full. This relies on each COperation carrying an m_pszRecord string, which probably needs adding where AnswerableOperations is defined.

I also want to pin down how integer arguments are formatted at the edges. I call seekTo with LONG_MIN and a dummy user-data pointer, and restore with an empty string and LONG_MAX. The expected records use std::to_string, so they follow the platform's long width instead of a hard-coded number. The pointer prints as the literal "pointer", and the empty string appears as two quotes. The "play()" record from the re-enabled call is expected before these two. In the other test file, the lifetime test that counted adapters and checked records after destruction is dropped. The coverage that remains for record contents then depends on this exact comparison.